Starting a recording over an existing one should not lose the earlier files if the start fails partway through. The earlier recording should stay whole until the new files can take its place. A second recording to the same target must also be refused reliably, not only checked for once in advance.

Today CheckTarget does several jobs at once. It checks the file name and the nodes, meaning dangling links, devices, and sidecars that alias each other. It also probes the folder's lock with TakeLock and then DropLock, so the lock is taken and released again before the camera opens. Nothing holds it between that check and the real start, so another recording can slip in. Begin also writes into files that may already hold an earlier recording. A failure after that point leaves the old recording damaged or gone.

I am splitting Begin into three steps. OpenRecording opens the recording's own file, under a temporary name beside the target when a file already exists, and takes the lock for real. On failure it releases everything it took. OpenSidecars makes the CSV and settings files and then renames each temporary file onto its target. Start resets state and launches the threads. A Replacing struct pairs each temporary name with its target.

The node and replace checks become free functions that return an optional message. The lock probe leaves them, because the lock is now held rather than probed.

Tests should cover three cases: a failed sidecar leaves the earlier files untouched, no temporary files are left behind afterwards, and a concurrent start is refused while a recording runs.